The test helper sources do not follow the project's formatting style. Single-line function bodies, access specifiers sitting flush left, and hand-packed initializer lists differ from what the formatter produces. This makes automated format checks noisy and review diffs cluttered. The files should match the formatter's output exactly, with no change in behaviour.

This file builds test traffic frames. It has three tiny byte-extraction helpers, hi, mid and lo, each written with its body on one line. In tallyMix, the multi-line make call for the name frame wraps at a point the formatter would not choose. A related test file has flush-left public and protected specifiers and an initializer list in masterPosition packed by hand. None of this affects behaviour. It only conflicts with the configured style, so the formatter rewrites these spots whenever someone touches them, and that unrelated churn ends up in reviews.

The fix is to accept the formatter's output rather than tweak the config to preserve the hand layout. That means single-line functions get expanded, specifiers get indented, and the wrapped list is refilled up to the column limit. Every byte value and its order has to stay identical, including 'V', 'T', 'R', ' ', '0', '0' + machine. Existing tests should pass unchanged, and a format check over the tree should come out clean.